Opening a record set whose filter or order makes SQLite sort the rows it finds is a problem for long lists, such as the 60,000- or 200,000-order query. SQLite sorts whole 55-column rows into a temporary b-tree, which writes temporary disk of about the list's size and makes the query slow. Long lists should show without that cost.

Today the record set hands SQLite the statement as written and steps through it. When the plan needs a temporary b-tree to order the rows, SQLite copies every whole row into that sort before the first one comes back. For a long list that means temporary disk of about the list's size. The plan is to read only the row ids first, order them in memory, and then fetch each row by its id. That only pays off when SQLite would sort, so the connection needs a way to ask whether a query's plan sorts. I can prepare "explain query plan" with the query appended and look for "TEMP B-TREE" in the detail column, which is column 3. Preparing that each time a set opens costs something, so I cache the answer per SQL text on the DbConnection.

The cache has to be dropped in finalizeCache, together with the idle statements, because a plan can change once the schema or the file changes. If the explain statement fails to prepare, I return false and do not cache anything. The query itself will then fail and report the real error. A null m_db also returns false. A missing detail pointer must be checked before the text search. Tests should pin down three things: an order that an index already provides reports false, an order on an unindexed column reports true, and after the cache is cleared the answer is computed again.